The tests compare the core generator and lookup routines against their reference paths. Nothing checks the module-wide C interface that users actually call, such as TRAVO_arg_generate, TRAVO_coincidence_check and TRAVO_ND_func. That interface could silently drift from the reference and no test would catch it. I want tests showing that generating through the global interface gives the same tables and random-counter state as the reference scan. They should also show that coincidence detection still flags duplicated minima.

Today the kd-tree tests build an OwnedMember and call core::arg_generate with an explicit Path, so only the core layer is covered. The global TRAVO_* entry points keep their own state: TRAVO_minima, TRAVO_glob, the delta and isArgSet getters, and the rnd counter. That path, which probably chooses its method automatically, is never compared with Path::Reference. I plan a fixture derived from a shared ModuleTest helper in a new support header. I assume its configure sets up the module globals and resets them between tests; I still need to check that. With it I can call TRAVO_arg_generate(9) on a 2-D, 1500-minimum setup. I build an OwnedMember with matching domain and parameters and run core::arg_generate with a fresh RandomSource and seed 9. Then I compare tables via SameTables, using a Member view whose minima, glob, delta and isArgSet come from the module.

The test should pin down three things. First, table equality. Second, an identical rnd_counter, so the automatic path consumes randoms exactly as the scan does. Third, coincidence_check returning OK on fresh data and TRAVO_MINIMA_COINCIDENCE after I copy point 700's coordinates onto point 1200. I choose 1500 minima so any threshold for switching to the tree is probably crossed; I still need to confirm that threshold. A companion lookup test does the same for the evaluation functions, comparing each bit for bit against locate_reference.